Our test sources each keep their own copy of the same few things: the fixed learning and area start/end frames of a page write, a helper that prints bytes as spaced upper-case hex, and helpers that read or write a whole file. The copies have already drifted. Some spell the frames with spaces and some without, and some return "<unreadable>" for a missing file where others return nothing. A wrong digit or a behaviour fix has to be found and corrected in every copy. I want one shared definition of each in the test support code, used by all the tests, with what they check left unchanged.

Right now the relayctl test defines its own `bytes(const char*)`, a `spaced` helper, and a `fileBytes` that returns an empty array when the file can't be opened. It also has four fixed frames written as spaced hex strings: `learningStart`, `learningEnd`, `areaStart[]` and `areaEnd[]`, the last two of them tables with a `nullptr` at index 0. The window procedures test, the procedures test and FakeHost each repeat the same frames or the same hex printer under slightly different names. Several config and file-access tests carry their own `fileBytes` and `putFile`. Nothing is broken today, but every copy is one more place where a frame digit could be wrong in only some tests.

The comment on the procedures test states the intent I want to keep. The frames are written down independently of the code under test, so that a wrong digit in production fails the tests. Sharing them therefore means a test-support header, `support/BusFrames.h`, with a `busframes` namespace holding `learningStart`, `learningEnd`, `areaStart[]` and `areaEnd[]`, plus `spaced` and probably `bytesOf`. Each test could instead include a production header, since the code under test obviously has these frames too. I reject that because it would make the tests agree with whatever production says. File reading and writing go to a separate `files/TestFiles.h`, because they have nothing to do with the bus.

The other tests use the frames as QByteArray hex text without spaces. They push it through `sent()` or collect it in a QByteArrayList, so the shared constants will be QByteArray in that form. In the relayctl test, `bytes` then needs to take `const QByteArray&` instead of `const char*`. Literal calls such as `bytes("FD DF 1D 02 01 01 AA")` still convert implicitly. `QByteArray::fromHex` skips the spaces, so the spaced and unspaced spellings decode to the same bytes. `session()`, the hung-up test and the Ctrl-C test switch to the `busframes::` names. Only areas 1 to 3 are ever indexed, so whatever the shared tables put at index 0 doesn't matter as long as nobody reads it.

The deleted local `spaced` has to come back through the shared header, because the relayctl test still compares `spaced(bus.received())`. FakeHost's `spacedHex` and the window test's `spaced` are identical in form, upper-case hex separated by spaces, so they merge cleanly. The window test's `bytesOf` also disappears locally and must be provided centrally.

The file helpers need a closer look. The relayctl and window tests returned an empty array on failure, while the config, keeper and file-access tests returned "<unreadable>". The shared version should probably keep "<unreadable>". That way a comparison against expected content fails loudly instead of matching an expectation of empty content by accident. I still need to check whether any relayctl or window assertion expects a missing file to read as empty. `putFile` is the same in every copy, so it carries over unchanged.

No new test is needed. The existing ones pin the behaviour: the frames that reach the pty must still compare equal byte for byte, the FakeHost transcripts must still read "send FD …" in the same format, and the file contents must still match. I'll build every test target that includes the new headers, so that a leftover local definition clashing with the shared one shows up at compile time.